TextSteps still carries its own Ctrl+Right and Ctrl+Left word steps (nextWord and previousWord), but the caret's steps now belong to GraphemeSteps. Two implementations of word stepping can drift apart and confuse readers about which one the editor uses. TextSteps should keep only what is still used, grapheme boundaries for cutting long lines and the word a double click selects, and its description should say so.

Today TextSteps offers nextWord and previousWord. Each reads a bounded Window around the position and runs a Word QTextBoundaryFinder over it, stopping at a StartOfItem boundary. nextWord returns position + 1 on a line break, previousWord returns position - 1 after one, and both fall back to the edge of the window. The caret's steps are GraphemeSteps' now, so I expect nothing reaches these two any more. Before I delete them I still need to search the project for callers and for tests that call them. Any such use has to move to the caret's own steps rather than keep a second copy of the same logic.

I'm removing both functions from the header and the source file and leaving wordAt, graphemeStartAtOrBefore and the boundary queries untouched. The class comment should say what TextSteps is for now: cutting long lines into pieces and selecting a word on a double click, with the caret's steps living in GraphemeSteps. While I'm in the source file I'm also joining graphemeStartAtOrBefore's return onto one line, with the same behaviour. kWordSpan may still be used by wordAt, so I'm checking that before dropping it. No new test is needed. The existing wordAt and grapheme tests should pass unchanged, and the build should show that nothing else referenced the removed functions.